The sources are not formatted consistently. Closing namespace comments sit two spaces or one space after the brace, depending on the file. Short one-statement functions and case labels are wrapped in some places and collapsed in others. Long return expressions break at different widths. Empty bodies are written as {} in some places and { } in others. The whole tree, sources and tests alike, should follow one formatting style so that reformatting becomes repeatable and later diffs show only real edits. Behaviour must not change at all.

This file holds the TMidiSongEvent helpers. In the current code the anonymous namespace closes with two spaces before its comment. SetChannel and SetPort are four-line functions, each with a single assignment. GetTempoUs and GetShortMessage wrap their OR-chains at a narrow width with an aligned continuation. In SortPriority, each case label stands on its own line, above its return. Nothing here is wrong. The code just does not match the style now being applied across the project, which uses three spaces before trailing comments, a wider line limit, short functions and simple cases kept on one line, and continuation lines indented rather than aligned under the first operand.

I am reformatting and will not touch any logic. SetChannel and SetPort collapse onto one line each. GetTempoUs fits on a single line. GetShortMessage still needs two lines, so its second line gets the plain continuation indent. The single-statement cases in SortPriority become "case X: return …;". The MsgControlChange case keeps its multi-line body because it holds an if and two returns. I could hand-edit just the worst spots instead, but then the inconsistency would come straight back on the next touch. Applying one shared style to every file, as the other sources and tests in the tree are being changed, is what makes this stick.

The one real risk is a semantic slip, so I will check each reflowed expression closely. The shifts of 8, 16 and 24, the masks 0xF0, 0x0F and 7, the ternary Data2 == 0 ? 0 : 4, and the sustain threshold Data2 <= 64 ? 1 : 3 must all come through untouched. Every case in SortPriority ends in a return, so merging labels onto one line cannot create a fall-through, and the grouped labels in other files keep their order.

No new test is needed. The existing suites, including those covering event sorting, MIDI export and play-from, should pass exactly as they do now. That is the evidence the pass is formatting-only. I will also make sure the build has no new warnings.